The jobs database's schema batch, the one run every time jobs.sqlite3 is opened, also creates the export log table and the artifact tables, each with its indexes. Those tables belong to the export and artifact code, but their layout is fixed in the job schema header. Anyone changing how exports or artifacts are stored has to edit a file that is about jobs. Each owner of tables in jobs.sqlite3 should declare and create its own tables. The job schema should cover only the job tables, and the on-disk layout should stay the same.

Today kJobsSchemaBatch is a single raw SQL string. It creates the job tables and job_events with its topic/sequence index. It also creates export_events with export_events_job_created, artifacts with its unique job/attempt index and its state/created index, and artifact_members with its cascade reference back to artifacts. The header comment calls this "the schema batch run at every open" plus "the one migration statement", even though it handles tables the job code does not own.

I will move the export_events DDL into the export log code, created through ExportLog::create_table under a synced write on the store. The artifact DDL moves into the artifact code, created through create_artifact_tables(Database&). I am deliberately not keeping one central batch and appending to it. Letting each owner create its own tables means the job header no longer has to know their columns. After that, the job header keeps only the job tables and the migration statements, and its comment should say that the other owners of tables in the file create their own. The statements keep IF NOT EXISTS and their exact column and index definitions, so existing databases open unchanged and no migration is needed.

The risk is ordering. Whatever opens jobs.sqlite3 now has to call both new creators before any export or artifact query runs. Otherwise a fresh database has no export_events or artifacts table and the first read fails. I still need to check every open path, including tests that build the database directly, to make sure both get called. Tests should open an empty database and confirm that all of these tables and indexes exist. They should also reopen an existing database without error, and confirm that deleting an artifact still cascades to its members.